When a .fxml input holds letters such as "ô" or "ü" encoded as UTF-8, the converter copies those bytes into the .flt output without saying anything. Programs that read .flt files take the text as Windows-1252, so such names come out garbled and the user has no hint why. The converter should warn about this, like it already does for kept references and blank runs. The warning should give the first affected input line, the character found there, and how many lines are affected. Genuine Windows-1252 bytes must not trigger it.

Today the layout warnings cover references left undecoded, blank runs that the conversion shortens, and a few others. Each is a single message with the first line and a count, and the tests in this file rebuild the expected text with small helpers such as kept_reference and blank_runs. Nothing looks at non-ASCII bytes, so UTF-8 in a value or section name passes through silently. I warn rather than transcode, because the bytes may already be meant as Windows-1252 and rewriting them would risk damaging correct files.

The detection counts a character only if it is valid UTF-8 with two to four bytes, no overlong form, no surrogate, and nothing above U+10FFFF. That matters for two edge cases. A lone 0xF4 byte, as in "Côte" written in Windows-1252, is not valid UTF-8 and must not count. Neither may the 0xB0 byte that the conversion itself writes when it decodes &#xB0;. A section header line such as [Zürich] does count, because it is an output line too. The findings gain a count, a first line and a first character, and check_output_line gains a flag for whether to look at all. The warning printer and the comparison test for the layout checks change to match.

In this test I add a utf8 helper whose text matches the printed warning exactly. I also add one input that has a degree reference on line 5 and a Windows-1252 value on line 6. It then has a UTF-8 value on line 7 and a UTF-8 section name on line 9. The case pins the first line at 7, the character shown as the two bytes of "ô", and the count at 2. The output bytes themselves must stay unchanged.